Drawing and saving the plan only works end to end from the 平面图 screen. The screen itself refuses a second run, marks the CAD as busy, asks before overwriting an existing plan drawing, saves it, confirms the save, opens the drawing for 查看平面图 and builds the "【平:…～…】" range label. `quorvane-cli plan` shares only the bare drawing step, so it has to repeat or skip all of that. I want the whole run to live once in the route module, including drawing, saving, viewing and the range label, and to report progress the same way plotting points does, so that both front ends behave identically.

Today `DrawPlan` connects to CAD, runs `PlanDrawer` over the element table and reports through a `PlanDrawingProgress`. That is a struct of two `std::function` callbacks, and `PlanDrawer` calls it through its own `Start`/`Step` wrappers for both passes: the elements, then the ten-metre marks. Everything around the drawing sits in `PlanDrawingScreen`. The screen calls `RefuseWhileDrawing`, holds a `CadBusyMark`, and adapts a `BatchProgress` with a `started` flag so the second `start` becomes `StartPass`. It then calls `Finish` and its own `savePlan`, which uses `QFileInfo::exists`, the overwrite question, `SaveAs` and the "已保存" prompt. Its constructor probes `mxk.PointAtStation(0, 0, 0)` and treats a 0–0 `alignmentRange` as "no elements" when it builds the range label.

The cause is simple. The route layer stops at "drawn into the active drawing", and the rest is UI code written against Qt message boxes. The plot-points code takes an `engine::UserPort&`, but it reports through a `PlotPointsProgress` callback struct and does no refusal or busy mark itself. Both should move to an `engine::Progress&` and do the refusal and busy mark themselves.

So I drop the callback struct and pass `engine::Progress&` straight into `PlanDrawer`. The element pass calls `Start` with the element count and the kilometre pass calls `StartPass`. The order of the passes is fixed, so the screen's `started` flag is no longer needed, and the elapsed time still counts from the first pass. I reorder `DrawPlan` to take the options first and the ports last, like `PlotPoints`, and name the message port `user`. A new `RunPlanDrawing` wraps it: it refuses while another drawing runs (new status `Refused`), holds the busy mark, draws, calls `progress.Finish()`, and then saves. Saving checks existence with `std::filesystem::exists` and an `error_code`. If the check itself errors, it counts as absent, so no overwrite question is asked and the post-save prompt appears. If the user declines to overwrite, or `SaveAs` throws a `CadError`, the result is the new `NotSaved`, and in the throw case the user gets a message. The answer to the post-save prompt is ignored, as the screen ignored it. `ViewPlanDrawing` does the refusal, the busy mark and `OpenPlanDrawing` with `kNoPlanToViewQuestion`. `PlanRangeLabel` uses `engine::LearnAlignmentRange` instead of the PointAtStation probe and the 0–0 test, and returns nothing after telling the user when there is no range.

The message texts move into the header as constants, with shared local titles for "错误提示" and "提示". The screen text and the CLI then cannot drift apart. The previous `Finish(m_current, "平面绘图用时:")` loses its label argument, so the elapsed-time caption now has to come from the window-side progress. That needs a look in `ui/window_progress`.

Other code has to follow. The screen loses its refusal and busy mark, the `savePlan` member, the `BatchProgress` adapter and the `QFileInfo`/`WindowUserPort` includes. It keeps only its null-CAD check and its disabled controls, and sets the label from `value_or("")`. Its header needs `savePlan` removed. The CLI `plan` command must move to `RunPlanDrawing` and the new argument order. Any test calling `DrawPlan` with the old signature or a `PlanDrawingProgress` also needs updating.

Tests should use fake CAD, user and progress ports and cover these cases:
- A busy CAD gives `Refused` and draws nothing.
- An empty element table shows `kNoElementsMessage` and gives `NoElements`.
- The progress sees `Start(elements)`, then `StartPass(marks)`, with step texts from `ElementText` and `StationTextFixed`, then `Finish`.
- An existing file with a declined overwrite gives `NotSaved` and no `SaveAs`.
- A new file saves and then asks `kPlanSavedQuestion`.
- A throwing `SaveAs` reports the failure and gives `NotSaved`.
- `PlanRangeLabel` returns the exact "【平:…～…】" format, or nullopt plus the message.